The program now writes numbers in French typography, with non-breaking spaces between groups of digits, but the decomposition band tests still expect plain spaces. They fail or test the wrong thing: the band's accessible name, its rendered text and the colour lookup for "1 000 000" and "2 000" all assume ordinary spaces. The tests should expect exactly what a pupil or a screen reader gets, so that a number that splits across lines on screen shows up as a regression.

Today followsTheNumber compares band()->accessibleName() and the rendered band text directly with `shown`, which is written with plain spaces. coloursEachTermByClass looks up "1 000 000" and "2 000" in the band's HTML. breaksOnlyBeforeAPlus splits the rendered text into lines. Two of them, followsTheNumber and breaksOnlyBeforeAPlus, read the document through QTextDocument::toPlainText. That call turns non-breaking spaces back into ordinary ones, so even a correct band would look as if it used plain spaces. The rendered-text checks could never see the typography, and the direct string comparisons break once the program inserts the non-breaking spaces.

I want the expected strings to stay readable with plain spaces and to be converted the same way the program does it. The shared fixture header gets a `french()` helper built on compteur::insecables. Hand-typing U+00A0 into every literal would hide the intent and drift from the real rule. For the rendered text I switch to toRawText, which keeps the characters as they are. The existing clean-up of '\n', the line separator and double spaces only touches plain spaces, so it stays harmless.

Terms without digit groups, such as "3" and " + ", need no conversion. One edge case needs a look: toRawText separates blocks differently from toPlainText. The line split on "[\n\u2028]" still works only if the band's breaks come out as line separators inside one block, which is probably the case for <br>. The colour lookup also assumes the HTML holds the non-breaking characters literally and not as entities. Other tests that expect displayed numbers, such as the accessible description in the design test, need the same treatment.